A large file write from the page has to go over the bridge as a single request body. That body can be too large to send in one go. Callers need to send such a body in several pieces. Native code has to recognise each piece, put the pieces back in order, and reject pieces that are malformed or inconsistent.

Today `decode_bridge_request` reads the key, page, document and `quorvel-id` headers. It parses the id with `from_chars` and fails with "malformed bridge request" if the id is empty, does not parse, or leaves trailing characters. It then passes the remaining headers and the whole body through. A `BridgeMessage` has no way to say that its body is only part of something larger. I'm adding an optional piece (session, offset, total) to the message and documenting the three new headers next to the existing ones in the header comment.

I'll turn the id check into a small number-parsing helper and reuse it for offset and total. A piece only exists when the session header is present. Decoding should fail when the offset is at or past the total, when the body is empty, or when the body runs past the total. `PageBridge::receive_decoded` then moves the piece into `CommandCall`. The write service, probably in another file, reassembles the pieces. Its tests should pin down ordering, pieces arriving from a different document, gaps, a changed total, and the old file surviving until the last piece lands.